The About box shows "Version 2.5e" as a hard-coded string. That text goes stale unless someone remembers to edit the dialog at every release. The dialog should show the version the program was actually built as, so users and bug reports quote the right number.

TAboutBox builds its Version label with SerifLabel, and the text is the literal QStringLiteral("Version 2.5e"). Nothing ties that literal to the build, so every release needs a hand edit to this dialog, and any release where the edit is forgotten reports the wrong version. The fix is to take the number from a single version macro, ORVANE_VERSION. The build defines it. I concatenate it with "Version " at compile time inside QStringLiteral. That is only valid if ORVANE_VERSION expands to a narrow string literal, so I need to check how the build system defines it and that it is visible when this file is compiled.

Reading the version at runtime from QCoreApplication::applicationVersion is another option. But that depends on it having been set by startup code, and the macro keeps the label a plain constant. The label's font size, bold style and geometry stay as they are. Longer version strings should still fit in the existing 186-pixel width. No unit test is really needed. A check that the dialog text contains the configured version would pin the behaviour if one is wanted.